The status bar's lock-key indicators show "NUM", "CAPS" and "SCRL" from English text that is hard-coded in the program, so a translated build cannot change them. They should come from the resource string table, like the app's other user-visible text, so they can be localized.

Today each entry in kLockIndicators carries its label as a std::string_view literal. lockIndicatorText returns that literal when the key is toggled on and a single space otherwise. showLockIndicator converts the result with utf8ToWide. The labels live in code, out of the translators' reach. I'll replace onText with a string-table id, onStringId, and add three new ids next to IDS_ERROR_CAPTION. I'll turn lockIndicatorText into lockIndicatorStringId, which returns the id when the key is on and 0 when it is off. Keeping the lookup in the shell, through loadResourceString on the resource module, keeps the indicator table free of Windows calls, so it stays unit-testable.

The off case still needs the one-space text so the part keeps its sunken frame. The caller now supplies L" " when the id is 0. I must also add the three strings to the resource script, probably near the other IDS entries. The test should check that each toggled-on id resolves to NUM, CAPS and SCRL through the string table, and that every indicator yields 0 when off.